On large reruns of organising a music collection, the reader and the placing thread keep stalling each other. Early on, the placing thread is slow because it still meets albums for the first time and reads their lists. Later it is fast. The reader should keep working instead of waiting so the whole run finishes sooner.

Right now the queue between the reader and the main placing thread holds kQueuedTracks = 256 tracks. kHandOverBatch is half of that, 128. So while the placing thread is slower early in a rerun, the reader fills 256 places almost at once and then sleeps. Later the placing thread speeds up and catches up, and it starves because the reader banked at most 256 tracks. The two phases never even out.

I want a much deeper queue, 16384, so the reader can run far ahead early. In a 200,000-track rerun that lead is probably some ten thousand tracks. At about 1.4 KB per queued track the queue is around 22 MB, which is acceptable.

I am not deriving the batch from the queue depth any more. Half of 16384 would mean a woken side waits for thousands of tracks. I am fixing it at 128, the same value as before. That still saves the two system calls per track, and the waiting side still wakes promptly.

The comment needs to explain the depth choice. I should check that nothing else assumes the batch is half the queue. I should also check the memory figure against the real size of a queued track.

A test should pin down that a full queue and the wake-up thresholds still hand over every track exactly once, in order. It should also cover the end of input, where fewer than a batch of tracks remain.